Tests that launch a program and wait for it to take its lock can only ask whether the process holds any flock at all. That is too coarse when a program takes several locks, or when a test needs to know that a particular file, such as a COM link or the device it points at, is the one locked. I want tests to be able to wait for, and also check right now, a lock on a named file. A symbolic link should resolve to its target. Existing callers that pass no path should behave exactly as before.

Today WaitForLock polls /proc/locks until kPatience runs out. On each line it reads the number, kind, mode, access and pid fields and returns true on the first FLOCK entry owned by the pid. Between polls it returns false if waitpid with WNOHANG reports that the process has ended. Nothing looks at which file the lock is on, so a test cannot tell a lock on the expected device from one on some unrelated file the program also locks.

/proc/locks gives the locked file as major:minor:inode, with major and minor in hex. So I stat the path, which follows links and turns a COM link into the device it stands for, and build that same string with snprintf from major(st_dev), minor(st_dev) and st_ino. Matching only the inode would be ambiguous across filesystems, which is why the device goes in too. I move the line scan into its own function, HoldsLock, so a test can ask once without waiting, and WaitForLock calls it inside the existing loop. Both take a path that defaults to empty in the header, and empty keeps the old "any FLOCK" meaning, so current callers need no edits. If stat fails, the answer is just false for that poll. The zero-padded %02x probably matches how the kernel prints small numbers, but a device with a wider major or minor still needs checking against the real format.

Tests should cover these cases: a lock on the named file is found, a lock on a different file is not, a link resolves to its target, and an empty path still matches any lock.